The rename step knows nothing about what the entry being renamed is, even when a directory listing has already said so. It cannot give that knowledge to the platform's no-replace rename. The rename path should take the entry's kind wherever it is known: directory for subdirectories found by the scan, unknown for names the user gives and for undo. This way the platform layer can act on it and not guess.

Today every rename goes through rename_entry, which calls the Renamer's rename step with base, from, to and the RenameDirectory. The real step then calls platform::rename_no_replace with only base, the names and dir.dir_case. The platform header now says rename_no_replace wants a platform::EntryKind for `from`, meaning what a listing or an earlier status call said it is, or Unknown. So the information has to travel all the way down. The scan walk is where it is known. In rename_subdirectory the entry came from a listing as a directory. The other callers do not know it: the top-level directory named on the command line, rename_to_case for names given, and undo's journal records. Those pass Unknown rather than a guess.

I put `kind` into the RenameStep signature, rename_entry and rename_and_report, next to the names, before `dir`. I considered storing it in RenameDirectory, but that describes the directory, not the entry, and it is shared across entries. predict_rename ignores the kind for now. The fake-primitives test's rename helper passes Unknown. Tests should check that a scanned subdirectory reaches the platform rename as Directory and that given names and undo reach it as Unknown.